When the decrackle preview is chosen, playback does not yet play the selection as Decrackle would leave it. Listening should give the decrackled sound of the selection, including the crackle-only mode, so the settings can be judged before committing the edit.

The playback class fills its buffers with the file's frames and then applies the channel choice and any preview. Decrackle needs frames from half a block before and after each block, so it cannot run on the buffer alone. I want a member that takes the buffer range, clips it to the selection, and for each block of N frames starting there asks the decrackle module for that block as the real run would produce it. Reads go back through the document with the same edits flag. It has to come before the channel choice, and only the channels being edited get overwritten. I keep a reusable scratch vector as a member, plus a flag that stays true and is handed to the click detector by reference.

This leaves some edge cases. If the fingerprint is missing or its size differs from the engine's N, nothing is done. Bypass skips the preview entirely. Blocks only line up with the real run when a buffer starts at the selection start, so a test should check that the preview output matches decrackleSelection over a selection and that frames outside the selection are left unchanged.